The star boss stretch of the headless campaign playthrough always sends the first fleet ship out from the home zone's boss node. A player would send the fleet's strongest ship into that fight. Here that is the design the tutorial built on its bigger hull. The station leaves a boss node once the ship is out and comes back only for the drive pod, so a weak ship has no second chance. The test should launch and repair whichever fleet ship a player would pick. The file's header comment should also describe the campaign as it is now played: it starts from the tutorial's saved game, and the barge, alien-node and star-boss stretches follow.

Today the launch helper in the shared story test base is hard-wired to the first fleet slot. `LaunchFromStation` clicks `MENU_LAUNCH_FIRST`. `RepairWornShip` presses `MENU_REPAIR_FIRST` while `ShipWorn` compares slot 1's hull with design 1's hull health. In the star boss test that means the main ship goes to the boss even when the tutorial left a sturdier design in the fleet. A boss node gets no station during the fight, so the ship that launches is the only one that fights.

I'll thread a fleet slot through `LaunchFromStation`, `RepairWornShip` and `ShipWorn`. The menu buttons appear to be laid out per slot, so the click targets become the first button plus the slot minus one. That assumes the repair and launch buttons are contiguous per slot, which I still need to confirm in the in-game screen. I'll add a `SturdiestShip` helper. It walks from `kMainShip` through `kFleetSlots`, skips slots with no design, and keeps the slot with the greatest current hull, falling back to the main ship. I compare current hull rather than design maximum because a worn big ship might be weaker than a fresh small one; repair then tops it up before launch. The other caller in the base chains to `LaunchFromStation()` with no argument. That call either needs a default of the main ship in the header or needs updating, so I have to check the header and any other callers.

In the test file, only the star boss launch changes. It picks the slot, prints it so a log shows which ship went, and launches it. I'll also drop a stale comment about the folder the tests start in, and rewrite the header to say the run loads the tutorial's saved game and continues stretch by stretch from each save. The test should pin down that the chosen ship actually launches and is repaired, and that the boss can still be beaten with it.